Every file request that yields a row allocates a fresh job of about 9 KiB and frees it once the row is written. That churn costs time and cache on a hot path. Jobs should be reused across requests, with memory use still kept bounded.

Today, when HandleFileRequest finds the entry, it calls make_unique_for_overwrite to build a FileRowJob and fills every field. It then hands the job to RowQueue::SubmitFile. Later, WriteFront writes the row through WriteAccessRow and lets the unique_ptr die. So each request pays for an allocation and a free of a large object, and the new memory is probably cold. I'll give RowQueue a small pool. A new NewJob method hands back a spare job if it has one and otherwise allocates without initializing. WriteFront pushes the written job back onto the pool while the pool holds fewer than kSpareJobs, which is 64. That cap keeps a burst, such as the forced drain above kMostWaiting, from holding memory for good.

A reused job keeps stale contents. That is fine only because the caller already sets every field, the texts up to their terminators. I'll note this in the header so future fields are set too. HandleFileRequest switches to rows.NewJob(). A test should write a row, request again, and check that the same job comes back with the new contents written correctly. It should also check that the pool never grows beyond the cap.